The board API code carries duplicated logic that is drifting into maintenance risk. Getting the first object from an iterator and getting the next one each carry their own copy of the loop that skips objects destroyed since the iterator was made. The footprint lookup spells out its own case-insensitive name comparison, even though the serialisation code has the same comparison. Two small text-copy helpers sit unused. I want one definition of each piece of behaviour, with identical results for callers: the same iteration order, the same skipping, and the same case-insensitive footprint matching.

Today PcbApi_GetFirstObject looks up the iterator, sets It->Next to 0, and walks It->Items until it finds a handle that Host::Find still resolves. PcbApi_GetNextObject repeats that walk word for word, just without the reset. If one copy gets a fix, for example to how destroyed objects are passed over, the other can silently go wrong. FindFootprint does something similar: it compares F.Name against Name with an inline lambda that lowercases only 'A' to 'Z'. That is the same rule the reader/writer file has in its own SameText. CopyText and TextOf in the anonymous namespace no longer seem to have callers. I'll confirm that, although the build would probably warn about unused internal functions anyway.

For the iterator, I'll keep the walk only in GetNextObject. GetFirstObject becomes "reset Next if the iterator exists, then return GetNextObject(Handle)". I prefer this to pulling out a third helper that both call, because "first" really is just "rewind, then next". When the handle is unknown, FindIterator returns null, the reset is skipped, and GetNextObject returns 0 as before. So the error result does not change, and the lookup simply runs twice. GetNextObject has to be defined before GetFirstObject, so the two swap places.

For the name comparison, I'll call the shared SameText and not keep a second lambda. SameText is leaving the other file's local helpers, so it has to be declared somewhere this file can reach, probably a common header. Where it lives needs checking. Its signature takes string_views, so passing the std::string values directly works. It keeps the size check and the ASCII-only lowercasing, so matching behaviour stays as it is.

Tests should pin down the following. GetFirstObject restarts from the beginning after a partial walk with GetNextObject. Items destroyed after the iterator was created are skipped by both calls, including when the first item is the destroyed one. Both calls return 0 at the end of the list and for an unknown handle. FindFootprint matches names that differ only in ASCII case, and it rejects names of different length or names that differ in non-letter characters.